City entries are stored under registry subkeys named by their decimal id, but nothing reliably turns such a key name back into an id. Stray or malformed subkeys (non-digits, empty names, values too large for a DWORD) must be rejected rather than misread as cities.

Right now CityKeyPath builds the subkey name itself. It formats the id with swprintf into a 16-character buffer, pulling in win/text.h only for that. There is no inverse. Any code that enumerates the cities key has to guess at parsing. A lenient parser like wcstoul would accept leading whitespace, a sign, or trailing junk, and would clamp on overflow. I want the opposite: a strict check that accepts only a non-empty run of ASCII digits. I accumulate in an unsigned long long and fail as soon as the value passes 0xFFFFFFFF, so a long digit string cannot wrap. The output is written only on success. I also switch CityKeyPath to the shared FormatUInt from timetext/text_helpers.h, so writing and reading share one decimal convention. The favorites import nearby now reads "Chosen" once instead of twice.

Leading zeros still parse, so "007" yields 7, even though CityKeyPath(7) produces "7". Tests should pin this down. They should cover round-trips through CityKeyPath's formatting, acceptance of 4294967295, and rejection of 4294967296. They should also reject null, "", "-1", " 1" and "12a", and confirm the output is untouched on failure. Callers that enumerate city subkeys probably still need updating to use the new parser.